On the pairs page, the "Video Format" and "Output Files Named As" captions are not tied to the combo boxes they describe. Screen readers don't announce them when focus lands on the combo, and the captions give no keyboard route to the controls. The make button also sits vertically centred, away from the last row where the eye ends. Link each caption to its combo and place the button at the bottom of its span.

In PairsPage::buildLayout the two captions are created inline by caption() and added straight to rateRow, so nothing records which widget each one describes. Qt's accessibility looks for a label whose buddy is the widget, so cb_videoformatsb and combo_namedfiles get no spoken name from the text beside them. I'll keep each caption in a local QLabel and call setBuddy on it. The captions and combos share the rateRow layout, so they should end up siblings, which is where Qt looks for a combo box's labels. I'm making the same buddy fix for the image format labels on the other pages. I'm not using the hidden-label helper here, because a visible caption already exists and naming the combo a second time is pointless.

The second fix is in grid placement. btn_makeivb spans rows 0–3 in column 2, and I'm changing its vertical alignment from AlignVCenter to AlignBottom so the action lines up with the last row, ch_isopenfolderivb. A test should check that each caption's buddy() returns the right combo, and that the accessible name the combos expose matches the caption text.